The multiscale estimator allocates a separate full-resolution luminance plane for the census transform. It does this even though the staged frame buffer sits idle while the census codes are computed. That duplicates device memory. The census transform should use the staged frame's storage instead, and a test should check that it does.

Today init allocates d_frame at w by h with pitch frame_pitch. That buffer already doubles as d_scratch[0] and holds nothing useful once the pyramid is built. The census frame transform needs a padded luminance plane of census_plane_floats(w, h) floats, which is (w+2)(h+2). I plan to lend it d_frame through census_scratch.lent and lent_floats, so gray1 is never reserved. The plane is larger than w by h, so the staged frame may need extra rows. I can get the pitch alone with a zero-row allocation and then round the plane's byte size up to whole rows. Reusing the existing buffer costs nothing except a few extra rows. release must clear lent and lent_floats alongside freeing d_frame.

In the estimator test, after set_images, I check three things: census_scratch.lent equals d_frame reinterpreted as float*, lent_floats is at least the plane size, and gray1 stays empty. Together these show the lent plane actually replaced the reserved one. I also update the header comment on d_frame.